Starting an engine instance is slower than it needs to be. When the worker threads are created, the caller blocks until each one has actually begun running, first the event thread and then the engine thread, with a time-out on each. The first request therefore pays for two thread start-ups in a row. Messages posted before a worker's loop runs already wait for it, so this blocking buys nothing. Thread creation should return at once, and only the engine thread's own start should stand between the caller and the first request.

Today `StartThread` creates a worker, starts it, and then calls `m_startSignal.Wait(1, 500)`. Each thread's `OnStart` calls `m_lpEngine->OnThreadStarted()` to signal back. `InitThreads` starts the event thread first, then the engine thread, so initialisation can sit through two waits back to back, 500 each (probably milliseconds). Yet the code's own comment admits that past the time-out "the thread is still about to run, and messages wait for it". So the wait is not needed for correctness, only for latency that nobody wants. One signal also serves both threads. A late event-thread start could be remembered and then used up by the engine thread's wait, so even the ordering it seems to give is loose.

I will drop the wait entirely rather than shorten the time-out or give each thread its own signal. Any wait still costs start-up time, and the message queue already covers the window before a loop runs. `StartThread` loses its signal parameter and no longer waits. The "Wait Starting of event thread" log line goes too. `OnStart` keeps its "Thread Started" / "Event Thread Started" log but no longer calls back into the engine. In the engine class, `OnThreadStarted` and `m_startSignal` can go. The event thread is still created first and attached to `m_lpFence` before the engine thread exists, so the engine thread still always has it. The failure paths, which return null and leave the pointer unset for a retry, stay as they are.

A test should start an instance and post a request at once. It should check that the request is handled once the engine thread runs, and that the application callbacks on the event thread still arrive. It should also check that `InitThreads` returns without any fixed delay. I still need to look for other callers of `OnThreadStarted` or `m_startSignal` before removing them.